The tests of the developer log window reach straight into its widgets through public member pointers: the data and communication memos, the log tab widget, the timeout spin boxes and the buttons. That ties the tests to the window's private layout and keeps those members public only for their sake. The tests should reach the controls the way they already reach the main window's, by object name. The window should then be free to keep its controls and handlers private.

Today TfFejlesztoi exposes memoData, memoComm, pcLogs, the edReadTimeout, edWriteTimeout and edRepeat spin boxes and the buttons as public members. Even buttDefaultsClick and buttSaveToIniClick sit under public slots. The tests dereference these directly, for example log.memoData->toPlainText() or QTest::mouseClick(log.buttClearData, ...). Elsewhere, though, they already look controls up with Ctl<T>(parent, "name"), as with fFejlesztoi itself and FileOpen1. I want to move the widget pointers and the click handlers into the private section, next to BuildLogTabs and the other helpers. I'll keep a note that the controls are found by their object names, which are their member names. For that to work, the window must set each control's objectName to its member name. I still need to check that BuildLogTabs and BuildTimeouts do this. If they don't, Ctl would find nothing.

I'm not adding friend declarations or accessor methods. Lookup by name matches the existing test helper and the form-like design. In this test I swap every memoData and button access for Ctl<QPlainTextEdit> or Ctl<QPushButton> calls. CommLogView() stays public, since it is a real interface. The other tests need the same treatment. The Shown helper has to take a non-const reference, because Ctl probably needs a mutable parent. The link and demo tests also set the timeouts through spin boxes looked up by name, and the common test header needs QSpinBox. The assertions stay as they are: clearing empties the data memo but logging continues with one block, and the comm clear empties the view.